Asking a load to stop only works for the reduced JPEG and PNG paths. When a file goes through the library's general reader, as a TIFF or BMP does, the load ignores the request and decodes the whole picture before anyone notices it is unwanted. On large files that wastes time and memory, and it keeps work queued behind a result nobody will use. Every decode, the library's own coders included, should stop soon after it is told to, at the next batch of rows. It should report the stop the same way the reduced readers do, not as a failure or a finished image.

Today `DecodeInPlace` hands the caller's bytes to `BlobToImage` (or `PingBlob` for a header-only read) and waits for it to return. Nothing can interrupt it. `LoadWithLibrary`, the fallback in `LoadImageFile`, does not take `keepGoing` at all. `LoadJpeg` does take it, but its final `DecodeInPlace` call does not pass it on. So the only cancellation points are whatever the reduced readers check themselves. A big TIFF or BMP decoded by the library runs to the end no matter what the caller says.

The library already has a hook for this. Coders report progress row by row through the progress monitor on the `ImageInfo`, and a `MagickFalse` answer makes them give up. I will install a monitor for the length of the read whose answer comes from `keepGoing`. I will not poll from a second thread or split the decode into pieces myself, because the monitor is how the coders expect to be stopped. The monitor's state lives in a small `ReadWatch` object on the stack. Once `keepGoing` says no, the watch remembers it and answers false from then on without asking again. A coder may report from several threads, so the flag is a `std::atomic<bool>`. Even so, `keepGoing` itself can still be asked from more than one thread at once before the flag is set, so I should check that the callers' predicates tolerate that.

The decode reads the monitor from `info`, and the decoded frames inherit it. The watch lives only for this call, so after the read I clear the monitor on `info` and on every frame in the returned list. Otherwise a later operation on the image would call into a dead stack object. I only install the watch when `keepGoing` is set and the read is not a ping, since a ping reads no rows. That is why `keepGoing` defaults to empty: the ping callers stay as they are.

Order matters after the read. Extra frames are split off and destroyed first, as now. Then, if the watch stopped the read, I destroy whatever was decoded and throw `LoadAbandoned`, and I do this before looking at the exception severity. A coder that gives up probably also records an error, and the caller should see an abandoned load, not a `LoadError` about a broken file. Partial pixels are never handed back.

Beyond `DecodeInPlace`, `LoadWithLibrary` gains a `keepGoing` parameter, and `LoadImageFile` passes its own through. `LoadJpeg` forwards the one it already receives, so a full-size or library-scaled JPEG decode can be stopped too. The throw leaves `LoadImageFile` before its `file->Changed()` check. I still need to look at how callers already handle `LoadAbandoned` from the reduced readers and confirm this path lands in the same place.

The existing test that stops a reduced decode should grow to cover the library's coders. I will rename it to `ADecodeStopsWhenToldTo` and add `big.tif` and `big.bmp` to the files it writes, so it shows a TIFF and a BMP give up early and report it like the PNG and JPEG cases. The other tests should keep showing that a decode without `keepGoing`, or with one that never says no, still returns a full image. That also covers the monitor being cleared, so the loaded image behaves normally afterwards.